Where a screen-centred form lands is computed only inside the form's show logic. Other code, probably the skin checking tool, needs to predict that top-left position for a given monitor and window size without building a form. It must match what showing a form actually does.

Today `TForm::PlaceForShow`, on first show with `Position == TPosition::poScreenCenter`, takes `PrimaryMonitor()` and computes `Left` and `Top` inline: the monitor's origin plus half the difference between the monitor's extent and the form's `Width`/`Height`. It then sets `centred_` and records the move in `pending_moves_`. Nothing outside the form can reach that arithmetic. Copying it elsewhere would let the two drift apart. So I'll move it into a free function next to `TPosition` that takes a monitor rect, a width and a height and returns a `TPoint`. `PlaceForShow` will call it and keep the rest of its flow as it is.

The expressions have to stay exactly the same, including C++ integer division truncating toward zero. When the window is larger than the monitor the difference is negative, so the corner falls left of or above the monitor's origin. The header comment should say that. A test should check a monitor whose origin is not zero, an odd leftover, and an oversized window. It should also confirm that a poScreenCenter form shows at the same point the function returns.